The stored-settings tests have to follow two behaviour changes. When the stored image format is unknown, the batch still stops, but the error box should show only the format message. Today it also lists the first dropped file, which says nothing about the problem. The size limit should be carried in bytes rather than whole kilobytes, so a fractional limit such as 1.6 KB can be honoured and reported.

At present the unknown-format test expects the log entry to be "画像形式の選択エラーです [xxx]" followed by a newline and the first source path. That wording treats a bad setting as if it were a fault in one file. The error really belongs to the setting, so the message should stand alone. The test should still pin down that nothing is written to the output folder and that ImageFormat=xxx survives in the settings file after the window closes.

The options struct exposes sizeLimitKB today. With the limit now held as sizeLimitBytes, the menu test has to check 250 * 1024 after choosing 250. The menu text stays "250 KB まで", and the stored file keeps "iMaxKB=250", so the settings format does not change and only the in-memory unit does. Every other reader of sizeLimitKB probably needs a look, including the engine's size check and the over-limit message, which now prints "1.6 KB". I keep the stored key in KB so existing settings files load unchanged, and I convert to bytes only when options are built.